The word-list check treats a file that cannot be opened the same as a file that opens but is neither the narrow nor the wide format, so users get one vague error for two different problems. Each case should be reported distinctly.

Right now WordListFormatOf opens the path with an ifstream and reads kSignature.size() + 1 bytes. If that read fails, it returns kUnknown. That one value covers a missing file, an unreadable file and a file too short to hold a signature. LoadWordList in this file turns kUnknown into one message, "is not a word-list file (or cannot be read)", which hedges between the two causes. I am moving detection onto the library's head checks, IsWideHead and IsNarrowHead. Detection will throw "cannot open" when the open fails, and the third enum value becomes kNeither. It now means only that the file opened but matched neither signature. The name kUnknown hid that distinction, so renaming it makes every switch over the enum choose a side.

In this file the only real change is the kNeither case. The message stays as it is for now, but its "(or cannot be read)" part probably now covers only short or odd reads, so it needs a look. LoadWordList still calls InitBadChatManW itself, while the other tool now goes through the shared loader. Whether this file should do the same is still open. A couple of long lines also get rewrapped. Tests should check three things: a missing path raises the open error, a file with neither signature raises the not-a-word-list error, and narrow and wide files are each detected correctly.